The general utility module holds aircraft-part geometry helpers. They read the aircraft and flight state, so the utilities depend on the aircraft module and can't be built or tested without it. Utilities should carry no aircraft knowledge, and the part geometry API should live with the aircraft code.

Right now the utilities header declares have_this_part, get_wing_rarm, the three get_wing_*arm functions, f_body_s_dim, f_body_r_dim and get_body_os. Their definitions in the matching source file pull in aircraft/aircraft_state.h and read pln and flt directly: engine count and type, helicopter flag, semispans, sweep and dihedral, nacelle and misc-equipment positions, and the over_vne check on fwd_foil. That include is the only tie from the utilities to aircraft state. So the whole group goes, and the include goes with it, while facing, the triangle index helpers and the text and time routines stay.

The functions move as they are into aircraft-side code. I keep the bodies unchanged: the part numbering (0–3 props, 4–11 surfaces, 12 fuselage, 13–16 nacelles, 17–18 misc), the sign flip for parts 4, 6 and 8, and sweep and dihedral as whole degrees used through isin and icos. Callers probably need their includes updated so they pick up the new declarations. A test should check that the moved functions still give the same results for every part index, including the departed foil and the default return values.